Once a Tlen file transfer has ended, it still answers the peer's connection requests. A finished receive connects again when the peer sends another address (event 6), and that connection could write the files again. A finished send starts listening again on event 5. The receiver's listener for the reverse connection keeps its port after the file has arrived, so the user cannot send a file back on the same port. When two transfers share an id, events can keep reaching the ended one instead of the one still under way.

Wanted outcome:
- Requests for an ended transfer are logged and dropped, and no connection, traffic, file write or row change follows.
- The port is freed when the transfer ends.
- Events go to the transfer that is still running.
- When a sender redirects mid-file to a second peer, that peer's list replaces the first, and both lists together must fit the accepted offer.

The present test EventsGoToTheFirstTransferOfTheirId makes two transfers with id 55 and sends one event 8. It then checks that the first transfer stopped and the second still runs. It never sends a second event 8. With a lookup that returns the first transfer matching id and peer, that second event would reach the ended transfer again, and the live one would never stop. So I rename the test to say "still under way", send event 8 once more, and expect the second transfer to stop. FindTransfer has to prefer a transfer that has not ended and fall back to an ended one only when nothing else matches.

The bigger gap is the ended transfer itself. StartConnect returns early only on m_abort, and StartListen returns only on m_abort or while the worker is still working. A transfer that finished normally was never aborted, so a later event 6 or event 5 starts a connection or a listener all over again. I want OnFilePacket to drop events 5 and 6 for an ended transfer and log one line per request: "Connection request (event %1) for the ended transfer %2 of %3, ignored". Events 4 and 8 should still abort as before. I also want the guards in StartConnect, StartListen and OnAccept to test Ended() instead of m_abort or Running(). The log line makes each dropped request something a test can count exactly.

The first new test runs four cases:
- a finished receive
- a receive refused because the peer's list exceeds the offer
- a finished send
- an offer answered "no"

For each case it sends five pairs of event 6 and event 5. Event 6 points at a listening peer that would send "overwrite!" under the same name. The test then checks that nothing connects within a short quiet window (kQuietMs). It also checks that the log has exactly the expected lines in 6, 5 order, that nothing new was sent, that no row report came, and that the target folder holds only the first contents. The "no" case creates no transfer, so the log it expects is the existing "Invalid packet received (no valid id)".

To prove the port is free, the transfer has to listen on a known port. UseOwnPort turns off Tlen/P2P/Auto and sets Tlen/P2P/Host to 127.0.0.1 with a port from FreePort. PortTaken probes by binding INADDR_ANY with SO_REUSEADDR. That fails while a reusing listener holds the port, but connections the listener already accepted do not block it. The worker cannot join itself and the listener belongs to the interface thread, so the listener is probably released later through the post context. That is why the port-reuse test waits for the port to come free rather than checking once.

AFinishedReceiveLeavesItsPortToTheNextTransfer has three steps:
- it finishes a receive and waits for the port to be free;
- it offers a file back and answers with event 5, then expects our event 6 to name ownPort;
- it connects to that port and expects to receive "thanks" and reach a finished row.

The redirect test offers 2 files and 20 bytes. The first peer lists "a" with 10 bytes, sends half of it, and stops. A second event 6 then leads the receiver to a peer with its own list. If that list holds "b" of 10 bytes, the receiver fetches only index 0 and ends with a and b. Two files, or 11 bytes, exceed what the first list left, so TakeList must refuse the list. It does this with the logged text about the list "after 1 files and 10 bytes listed before", which needs a running count of listed files and bytes. The byte sums should saturate rather than wrap.